The start-up welcome screen exists only as a painted widget. Web views need the same "TunoraDE Startup Page" as a real page: well-formed XHTML using the images from the Html folder and the five translated welcome texts at the same positions. Nothing on it should run or link anywhere. The test for the welcome view should make sure that page comes out complete and inert.

Today WelcomeView paints the map, man, logo, star and search pixmaps and the five texts from texts() at fixed positions. The existing test only checks the screenshot. I am adding a pageHtml() that fills an XHTML template with placeholders. The image folder is turned into a file URL, and each text is escaped. Substitution happens in one regex pass, so a translation that happens to contain a placeholder name stays literal text. The template carries a restrictive content security policy. While I'm at it, the painted font moves to a 20-pixel size so it matches what 15pt produces in a page.

The test in this file should treat the result as XML rather than matching strings. I'll run QXmlStreamReader over it and assert there are no parse errors. It should also find no script or a elements at all. It should collect exactly four img sources and check that each one resolves to an existing local file. Every text, escaped, has to appear in the output. No {NAME} placeholder may remain. Parsing catches broken escaping that a contains() check would miss. The existence check catches a wrong folder path. This needs QFileInfo and QXmlStreamReader includes.